The demo can only be played from its first frame, and it quits after its last one. Checking a late part means sitting through everything before it each time. On an exhibition screen, someone has to restart it by hand. I want to begin at a given demo time with --start, or at the start of a pattern with --pattern, with the music from the same point. I also want --loop to make the demo start over after the last frame. A late start must look exactly as it would have looked had the demo played up to that point.

Today DemoStartup starts the timer, plays the music unless muted, loads the track and starts it. ReadClock takes Driver.Time straight from Driver.Timer.Elapsed(). DemoContinues returns false once Driver.Track.Pattern reaches LastFramePattern. The scenes carry state from frame to frame, such as the Lakris camera, the picture's fade and the eye. The existing test in this file relies on that: stepping frames without drawing them, and resetting, reaches the same picture as drawing every frame.

That carried state is why a late start cannot just move the clock forward. A clock offset alone would show the Lakris scene with a camera that has never moved. Instead I reset the scenes and step them at 60 frames a second from zero up to the start time, through the scene each pattern belongs to. Only then do I start the timer with an offset that ReadClock adds to the elapsed time. This reuses the stepping the first test already trusts.

A pattern's start is a subtle edge. A pattern's end time still belongs to that pattern, so the next pattern begins just after it. I take the next float above the previous pattern's end, and pattern 0 starts at 0. The music has to start from the same point, and only when not muted. It must not also play from zero, so the normal start should play only when neither option is set. Looping resets the scenes and the track, zeroes the offset, restarts the timer and plays the music again. The clock then counts from the moment of the last frame. The options struct, the parser, the usage text and the header's "Needs" line must all change too. The parser needs bounds on the start time and the pattern, and it must refuse --start together with --pattern.

The tests in this file should pin down two things. First, for the start: a run drawn frame by frame to 11 seconds leaves a Lakris camera position. Starting at pattern 11 under the fake counter, the first frame should fall in pattern 11 at about 11 seconds, with the eye's x and z within 1e-2 of that position. Second, for the loop: frames through the picture, the landscape, the finale and the last frame should reach LastFramePattern. DemoContinues should then return true, with the pattern back at 0, the picture fade at PictureFadeSeconds and the Lakris camera x at 90. A frame 0.1 s later should read 0.1 on the clock.